When the file-transfer port is already taken by another program, sharing a file reports the problem badly. The early attempt to serve before the offer message goes out raises its own notice, and the offer that follows may raise another, so the user sees the same complaint twice. What is wanted is exactly one notice per offer, saying why the port could not be had and naming the port. Once the port is free again, the next send should serve normally without any further notice.

Today ServeBeforeOffering tries the TCP port before the message with the references goes out, so receivers can connect while this side is still sending. Its header comment says it returns false when the port cannot be had and that a notice says why. It probably goes through ensureListening, which emits the notice. Offer presumably also calls ensureListening after the send, and when the port is still busy that means a second notice for the same cause.

I'll give ensureListening a quiet parameter, defaulting to false. ServeBeforeOffering passes true and stays silent, and Offer keeps the default, so it becomes the single place the user hears about the failure. I could instead remember that a notice was already given and suppress the next one. That adds state, though, and the state has to be cleared when the port frees up. A quiet flag on the early attempt needs no bookkeeping, and it matches the idea that the offer is what the user is waiting on. I'll update the header comment so it says the offer after the send gives the notice.

The test binds a QTcpServer squatter on a localhost port and builds a FileShare with that port. A QSignalSpy on notice should pin down the following. ServeBeforeOffering returns false with zero notices. Offer still returns 1, the engine is not listening, and exactly one notice contains the port number. After the squatter closes, ServeBeforeOffering succeeds, the port accepts connections, and the notice count stays at one.